One source file holds both the listing filter's pass loop with the opening of its input and the low-level text readers: the word reader, the rest-of-line reader and the leading-blank trimmer. The readers are general tools over the text-mode input and have nothing to do with opening files or driving passes. They should live on their own, so this file is only about the pass loop and opening the input, and the readers can be reviewed, reused and tested apart from it. The filter's output must stay exactly the same, including how line ends and words across buffer refills are handled.

Right now this file defines `read_word`, `read_rest_of_line` and `trim_leading_blanks` next to `filter_listing` and the input-opening code. `read_word` skips blanks, calling `read_more` when the ready text runs out. It takes the word only once its end is known, so a refill never splits it. `read_rest_of_line` searches for a line feed with `memchr`, remembering how much it has already scanned. It drops the CR of a CR LF pair, and on the last line without a line feed it keeps a trailing CR. Both return text with leading blanks trimmed. None of that depends on the pass loop.

I'm moving the three readers out of this file unchanged, probably into a source file of their own that still includes `filter.h` for `text_mode_input` and `is_blank`. Their declarations should already sit in `filter.h`, since `read_rest_of_line` calls `trim_leading_blanks` before it is defined here; I still need to confirm that. I'm not rewriting or restructuring them, because the careful refill handling is exactly what must not shift. Once they are gone, nothing left here uses `memchr`, so `<cstring>` goes too. `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay for opening the input. The file's header comment should then describe only the pass loop and input opening. The build setup probably needs the new source file added, which needs a look.

Tests should show behaviour is unchanged:
- a word that straddles a buffer refill comes back whole;
- input that is all blanks yields an empty word;
- a CR LF line loses its CR;
- a last line without a line feed keeps its trailing CR;
- leading blanks are trimmed from rest-of-line text;
- the pass that meets end of input still writes its line.